The comment above the message-delivery step in this fuzzing harness misdescribes the range of message numbers: it says any number from 0x300 on, while the code only produces numbers below 0x300, with WM_CREATE and WM_DESTROY replaced. Anyone reading it to judge what the harness exercises is misled. I want that comment to match the code, and a few nearby spots tidied so they read plainly: the tiny window-kind helper, how a freshly kept window record is filled, and the frame-repeat check. Harness behaviour must stay exactly the same.

DeliverMessage takes Take(2) % 0x300, so every message number is below 0x300, and it turns WM_CREATE or WM_DESTROY into WM_NULL. The comment above it claims "from 0x300 on any number", which is backwards. I'll rewrite it to say any number below 0x300 except those two, which come only from real creation and destruction, and keep the note that characters are single bytes.

KindOf is a one-line mapping used in one place, StartInput. Its comment about which kind lacks a context and which uses a palette is more useful next to the assignment to windowKind, so I'll inline the expression, variant % 4 == 3 ? 0 : variant % 4, and carry the note along as a trailing comment. The mapping doesn't change: 3 folds into 0, and 1 and 2 stay as they are. In CreateWindow the record is value-initialised and then has window and created assigned. A single aggregate initialiser reads better: window, viewerState, false, a default ViewerState, FALSE. The trailing members are probably a flag, lastFrame and lastIconic. I need to check the KeptWindow declaration so the order really matches. If it doesn't, this form would quietly put values in the wrong members, where the old form named each member it set.

RepeatsLastFrame returns early when iconic state and the bytes of viewerState match the stored ones, and otherwise copies the state in. When it matches, the copy would write identical bytes anyway, so computing a repeats flag, always copying, and returning the flag behaves the same and leaves one exit. The memcmp/memcpy approach stays, so padding still compares alike and any byte difference still counts as a change. I'll adjust its comment to say it always notes what this frame is drawn from.

None of this should alter what inputs do, so a test only needs to confirm that. Replaying an existing corpus should give the same coverage and the same repeat decisions as before. Especially useful are inputs with variant values of 3 and 7, which check the fold into kind 0, and inputs that draw the same frame twice.